Double-to-int conversions for fades, blends and scores are handled by several near-identical local helpers across the front-end and battle code. They disagree on some inputs; one, for instance, turns NaN into the int minimum where the others give 0. The title flow should convert through the same truncate-and-saturate rules as the rest of the game. Separately, starting a demo battle or a new story run does not reset the per-player item counters. Counts from an earlier game can carry into the next one and affect results such as the survival bonus. Both paths should start from zero.

Today the title/menu flow converts its fade and glow alphas with TruncateDouble, for example the additive glow in DrawGlow, the demo fade in RunDemoSequence and the background fade-in in DrawTitleBackground. TitleReturnScene clamps its int64 alpha by hand with std::clamp and a static_cast. The other files carry their own copies of the same idea: TruncDouble in two places, TruncSaturated, TruncateToInt, Saturate and the body of AddSaturated. They mostly agree on truncating toward zero and clamping to the int32 range. The quit scene's TruncateToInt differs, though. It sends NaN and anything not above INT_MIN to INT_MIN, while the others return 0 for NaN. Keeping several copies makes these drifts easy to miss. I want one definition of each rule in a shared numeric header, and every caller should go through it.

Most of this file's work is therefore a rename at the call sites, plus including the shared header. TruncToInt is already used elsewhere, for instance for the burst coordinates in Bounce, so I standardise on it. For the int64-to-int case I use a SaturateToInt helper that takes the int64 and clamps. That replaces the inline clamp in TitleReturnScene and lets AddSaturated, the survival score and the effect's stateTimer share it. The inputs in this file are small and finite: frame counts times fixed fractions, and trig table values scaled by 16. So the visible result here should not change. The comment in TitleReturnScene still holds, because the drawing library clamps to 0..255 and I only keep the value inside int.

The second need is state hygiene. StartDemoBattle and StartStoryRun already call ClearBattleStatistics, but nothing there resets the item counters. Those counters probably feed AwardSurvivalBonus through S().itemCount, so a leftover count would inflate the next game's score. I add a ClearItemCounters call beside ClearBattleStatistics in both entry points. I could fold the reset into ClearBattleStatistics instead, but that function may have other callers, such as mid-match transitions, where wiping items would be wrong. I still need to check those callers before ruling it out. A separate call at the two fresh-start points is the narrower choice.

Other files change alongside. The duplicated helpers go away in favour of the header. The music-volume computations move onto MusicVolumeSetting, which StartStoryRun already uses. One file drops an include it no longer needs. I still need to confirm whether TruncateDouble itself lives somewhere that should now be deleted, and that nothing else still calls it.

Tests should pin down the shared conversions. TruncToInt should truncate toward zero for positive and negative fractions, give 0 for NaN, and saturate at both int32 bounds. The NaN point checks the quit scene's changed NaN behaviour on purpose. SaturateToInt should pass in-range values through and clamp values past either end. A flow test should start a story run and a demo battle after a game that collected items, and check that the item counters read zero.